Quorvel keeps its data (archive, photos, settings, password) in the folder of the program itself. That works for a copy unpacked somewhere writable. An installed program, for example one in a system folder like /usr/bin, has nowhere proper to save, so records and photos cannot be stored or end up in a system directory. The data should go to a per-user data folder whenever the program's folder cannot or should not hold them. Files shipped with the program, such as the guide, must still be found from where the executable lives.

Today `Piattaforma::CartellaProgramma()` simply hands back the program folder; the existing `dataEOra` test checks it against `env.cartella()`. That one folder serves two purposes. It is where data are written, and it is where installed companions like the guide are looked up. For a packaged install those two places must differ. I want `CartellaProgramma()` to keep its name and keep meaning "where the data live", so every caller that saves the archive or photos follows along unchanged. A separate `CartellaEseguibile()` will always answer the executable's folder, for installed files. The other choice, always using the user folder, would needlessly move data for people who run a portable copy whose folder is writable.

The rule cannot rest on writability alone. When the tests run as root, root can write to /usr/bin, yet an installed program there must still not scatter data beside system binaries. So a system command folder is treated like an unwritable one, and I pin that with a fixed "/usr/bin" row rather than a temporary path. A file sitting where the program folder should be is another case: the writable flag may be true, but there is no directory to use, so the user folder wins. The user folder should be created only when it is actually chosen. The test checks `QFileInfo(utente).isDir()` against the expected outcome, so a writable program folder leaves no stray directory in home.

The simulated environment needs `cartellaUtente` and `cartellaScrivibile` so the tests can steer both inputs. Other code follows from this. The initial password is laid in the user folder on first start. The information screen names the data folder. The guide is searched beside the executable, then in a share folder. The first two share one test elsewhere, and the guide gets its own. Here a data-driven test covers the four rows and checks both folder queries in every case.